Tile servers are commonly given as templates such as https://{s}.tile.example.org/{z}/{x}/{y}.png, where {s} stands for one of a few subdomains. Today such a template is refused at `--map`, since only {z}, {x} and {y} are accepted. Users should be able to use {s} templates everywhere a map URL goes: the map view, the credit line, and exported web pages. An exported page's image policy should name exactly the hosts its tiles come from, and the credit should name the server without the {s} part.

Right now a custom tile server reaches the exported HTML page in two places. `TileOrigin` builds the img-src entry for the page's policy, and `PageTileLayers` builds the credit as "Map tiles: " plus the host of tile 0/0/0, using `TileSample`. `TileOrigin` also copes with a field in the host name, such as tile{x}.example.org. It counts the labels before the brace and turns the rest into a wildcard origin like scheme://*.domain, keeping the port. When no domain is left, it falls back to allowing any host of the scheme. `CheckTileUrlTemplate` refuses any field other than {z}, {x} and {y}, so a {s} template never gets this far.

The wanted rules change what a host may hold. {s} becomes an accepted field standing for a, b or c, chosen per tile as (x + y) mod 3. {z}, {x} and {y} are refused in the host, and a user name or password before "@" is refused. After that, the only field a host can contain is {s}, and it has exactly three values. The wildcard logic in `TileOrigin` then has nothing left to handle. I can drop it and list the real origins instead. For each letter of `kTileSubdomains`, I fill in the template with that letter and 1 for the other fields. I strip path, query, fragment and user info, keep scheme, host and port, and collect the distinct results. That gives a tighter policy than *.domain and removes the scheme-only fallback. Because a template can yield several origins, the function returns a vector, and `write` appends each one to the policy.

Deduplication matters when {s} appears only in the path, or not at all. Then all three samples produce the same origin, and it should be listed once, not three times. A port in the host survives, because `adjusted` keeps it. The page's data also has to tell the script which letters {s} means. So `dataJson` adds a "subdomains" entry with the same letters whenever a layer's URL contains {s}. I should still check that the page script reads that entry and passes it on to its tile layer; otherwise the browser would request a literal "{s}".

For the credit, `TileSample` with "0" would leave {s} unfilled in the host. I will use `TileServerName` instead. It removes "{s}." so that https://{s}.tile.example.org/... is credited as tile.example.org, and falls back to the "a" host if removing {s} leaves no host. With its two callers gone, `TileSample` can go too. The built-in OpenStreetMap and OpenSeaMap layers pass through the same path. If their URLs hold no {s}, their output should be unchanged, because the origin computation for a field-free host is the same as before.

Iterating the subdomain string needs `<string_view>`. Separately, `TrackCss` concatenates a "#" prefix with substrings, and GCC 12 raises a false overlap warning about it. Building the string by appending onto "#" gives the same text and silences the warning, so I will change that while I am here.

Tests should pin down several cases. An {s} host yields three distinct img-src origins, with any port kept. {s} in the path only yields a single origin. The page JSON carries "subdomains":"abc" only for layers whose URL holds {s}. The credit reads "Map tiles: tile.example.org" for a {s} host. On the checking side, {x} in a host and user info before "@" are refused with their messages, and {s} is accepted.